A rota is still reached through a lookup function on the calendar choices, and built-in kinds still go through the old per-day pattern look-up. The month printer should treat built-in and own rotas alike, read through one rota value held on the choices. This keeps printing consistent with the on-screen sheet.

In the month printer, printDay reads fitToCell through choices.rota().cell(). The comment on print says the look-ups are GetGoodFriday once, then GetPatterns and the entry per day. The choices now hold the rota as a value member, since samples assign Rota::BuiltIn(kind) to choices.rota. Day layout builds from that rota's groups off, so GetPatterns no longer describes what MonthSheetLayout::Build does. I change the call to choices.rota.cell().fitToCell, matching frmMonth::drawSheet, which reads m_choices.rota.cell(). I reword the comment to say groups off per day, in line with Build's own comment.

Nothing else in this file should need to move. TextFit::Fit and the SmallestPoints floor stay as they are, and fitting still applies only when the cell asks for it. A test worth having prints a month for a built-in rota and for an own rota and checks that the groups-off text is fitted exactly when the rota's cell sets fitToCell.